Reading metadata from certain small WAV or AIFF files can take minutes. A marker or comment chunk can declare tens of thousands of entries in a few bytes, and an INFO list can hold thousands of tiny items. Reading should take time proportional to the file, keep the leading text and later chunks, and never lose audio.

Today MetadataReader::read walks every entry of reader.metadataValues and copies each non-empty one into record.metadata under "reader." plus its key. It also calls getAllValues() and getAllKeys() inside the loop. The metadata table finds a key by linear search, so each set scans what is already there. With the hundreds of thousands of values a decoder can report for a chunk declaring 65,535 markers or comments, the total work is quadratic. One long comment text also gets copied whole.

I'll take the key and value arrays once, outside the loop. I'll keep at most maxDecoderEntries non-empty values (1024) and cut each at maxValueLength characters (4096). The count only goes up for kept values, so empty values don't use up the budget. A faster lookup table would mean changing a shared type, while a bound on what goes in fixes the cost locally. RiffChunkParser still runs afterward, so the "isrc" fallback and the chunk keys are probably unaffected, though INFO items might need their own bound there. The header doc should state both limits. Tests should cover COMT and MARK chunks that declare thousands of entries and a WAV with thousands of INFO items. They should check that reading finishes quickly and that later chunks such as "aiff.name", the "isrc" value and the audio survive.